Two assertions in the panel and file-selection tests wrap their expected value onto a separate line. This breaks up the pairing of the actual expression with what it should equal, which makes the checks harder to scan. I want each of these assertions to keep its expected value on the same line as the end of the call it is compared against. Test behaviour should not change.

In `WerteVomCodeOhneEreignisVomBenutzerMitEinem`, the `EXPECT_EQ` collects the return codes of `SetCtrlVal`, `SetCtrlIndex` and `GetCtrlIndex` into a vector and compares it against `std::vector<int>(5, 0)`. That expected vector currently sits alone on its own line. In `AbbrechenIstKeinFehlerUndFilterTragenNamen`, the `EXPECT_EQ` around `FileSelectPopup` has its expected `0` and the streamed message "cancelled: no file, and no error either" on a continuation line. In both places the reader has to jump down a line to find what the result should be. I will join the expected value onto the line that closes the actual expression. The vector now closes with `}), std::vector<int>(5, 0));` and the file dialog call ends `sizeof pfad), 0) << ...`.

This is layout only. The arguments, the expected values and the failure message stay exactly as they are, so the tests pin down the same facts they did before: all five calls return 0, the index is read back as 4, and a cancelled dialog yields 0. The joined lines get longer. If a formatter is applied to this file, it probably needs a look, because it could wrap these lines back.